The picture fuzz target only reaches decoding through a file path, by writing each input into an anonymous memory file and loading it by its /proc name. That is Linux-only plumbing and exercises file handling more than decoding. The programs also decode JPEGs at reduced size to fit a page width, and nothing fuzzes that path. I want the target to feed the bytes to the decoder straight from memory. It should also check that a JPEG decoded smaller comes out at exactly the size requested for the orientation shown, with every pixel a packed colour.

Today the target keeps one static MemoryFile. Each input is truncated into a memfd, written with pwrite, and handed to LoadPicture through "/proc/self/fd/N". The comment gives the reason: so the loader's checks on regular files apply and nothing lands on disk. The rest of the target does not depend on that. It reads the declared size from Qt's reader and checks that anything over kMaxFuzzedPixels is refused with a PictureError naming the size. On success it checks that every pixel is a packed colour. The file step adds syscalls per input and needs sys/mman.h and unistd.h.

The decoding now has an entry point that takes the bytes themselves, DecodePicture over a QByteArray. I can wrap the fuzzer's buffer with QByteArray::fromRawData, which copies nothing. That is fine because the buffer outlives the call. The memfd class and its two includes go away. What this target stops covering is the loader's regular-file checks. I still need to see whether those are tested elsewhere, since this target will no longer reach them.

The new part is the scaled JPEG decode, DecodeJpegScaled. It takes a callback that receives the size as shown and returns the size wanted. I'll have the callback ask for roughly a third of each side, rounded up: (w+2)/3 and (h+2)/3. A single-pixel side still asks for one pixel, and odd sizes do not divide evenly, so the decoder must scale to exactly what was asked, not to the nearest DCT factor. The callback also records what it returned in a local QSize. If the decoder hands back a picture, its width and height must equal that record. If the decoder returns a picture without consulting the callback, the record stays invalid and the comparison fails. That pins both behaviours.

Where the scaled decode runs matters. I place it after the full decode has succeeded and after the over-limit check has failed the run. So it only sees inputs whose declared size is already within the fuzzing limit, and it cannot spend unbounded memory on a huge claimed JPEG. Inputs that are not JPEGs should give no picture, and the check is simply skipped. The pixels of a scaled result go through the same CheckPixels as the full one.

The header comment needs updating to talk about the decoder rather than the loader and to state the scaled-size property. A neighbouring fuzz target for encoding is being extended at the same time to scale raw pictures to a page width, so the two together cover both the JPEG shortcut and the generic scaler. Running this target over its corpus should confirm that no scaled JPEG comes out at another size.